The table/field maintenance screen (TmanTabelasCampos) is not registered with the screen registry in the integration screens setup. Anything that tries to open it through the registry fails. It should be registered so the screen opens like the other integration screens.

RegisterIntegrationScreens calls TScreenRegistry::Register for each integration form, including TManConfiguracaoImportacao. That one carries a comment saying it is opened only by its handler and no menu leaf leads to it. TmanTabelasCampos is not in the list, and its header, mantabelascampos.h, is not included here. Lookups through the registry for this screen therefore probably find nothing. I still need to check how the registry fails for an unregistered type, and which code asks for this screen.

The fix is to include the header and add a Register<TmanTabelasCampos>() call. I put it next to the import-configuration entry because it is probably also reached from a handler rather than a menu leaf. I keep the existing pattern of one registration per screen and don't change the order of the others. I also need to check that the class exists under that exact name and fits what Register expects, the way the other forms do. A test should confirm the registry can open TmanTabelasCampos after RegisterIntegrationScreens runs, and that the screens registered there before still open.